Every element record in the DOM stream spends words on things the kept input already tells us. It stores a child count, both the start tag's and the end tag's inner bounds as absolute positions, and a pointer to its own namespace declarations, even though nearly all elements declare no namespaces and have short tags. Large documents pay for this in memory. The element record should shrink to the essentials. The rare element that declares namespaces or has a very long start tag should still be represented exactly. Contents extraction, child counting and namespace lookup must keep returning the same answers as today.

Right now an element record is kElementFixed bytes (60) before a carried local name. AppendElement pads that fixed size plus the local name, writes the head, and puts the name at kElementFixed. LocalName reads an in-stream name from the same offset. Callers read kChildCount, kStartPastGt, kEndLt and kOwnNsStart as plain words. The new layout drops most of that. The child count goes away, because it can be counted. The start tag length and the end tag length share one kSpans word as two 16-bit halves, measured from kStartLt and kEndPastGt. kOwnNsStart and an absolute kStartPastGt move into an extension that only some records carry. That makes the fixed part 48 bytes and the extended part 56.

The record has to say which layout it uses, and that decides where the local name lives. AppendElement has to decide whether a record is extended before it can compute the padded size, so I move `pos = Size()` ahead of the call to Extended(e, pos). The position matters because "no own namespaces" is expressed as ownNsStart equal to the element's own position. I pass the flag on to PutElementHead so that it can set kExtended in kCounts and fill in the extension. Then I write the name at whichever offset applies. LocalName has to make the same choice through Extended(element). If it didn't, every extended element's name would come back shifted.

I add accessors so that readers stop knowing the layout. StartPastGt returns the extension word when the record is extended, and otherwise kStartLt plus the low half of kSpans. This works because any start tag of kLongSpan bytes or more is always extended. EndLt returns 0 while the element is open (kEndPastGt is 0). For a short end tag it returns pastGt minus the high half. For kLongSpan it scans the kept input backwards from pastGt for '<'. An end tag holds exactly one '<', its first byte, so the nearest one going back is the right one. The scan has to check that pastGt lies inside the kept input, above inputBase_ and within input_->size(), and return 0 otherwise. The parser's XContents already treats an out-of-range value as empty. ClosedChildCount walks the children from FirstChild with NextSibling bounded by SubtreeEnd. It counts only those with a non-zero kEnd, which matches the old counter going up as each child closed.

Other code changes too. ChildCountOf uses ClosedChildCount. XContents uses StartPastGt and EndLt. NamespaceRecordAt uses an OwnNsStart accessor. ElementStart loses childCount, and WriteTagRecords stops passing `empty`. The old count was -1 for an empty tag and ChildCountOf clamped it to 0, and counting gives 0 there anyway. CloseElement and Extended still need a look, to confirm they write the span halves and choose extension exactly when namespaces are declared or the start tag reaches kLongSpan.

Tests should cover several cases: XContents for a short tag, for a start tag of at least 0xFFFF bytes (many attributes), and for a long end tag padded with blanks. They should also cover local names on elements with and without xmlns declarations, a namespace lookup through an element that declares namespaces, and child counts on an empty tag and on an element that has both open and closed children.